Block reads and writes on the overlapped channel misbehave when given an absurd length. A read asked for a length near the top of the int range computes its buffer room as that length plus one, which goes past what an int can hold. Very large writes are attempted as well, although blocks are only a few dozen bytes. Such lengths should be refused up front: return 0 and transfer nothing, as already happens for null or non-positive arguments. When a reply is longer than the room, the bytes handed back should be the reply's own first bytes.

Today Write and Read only reject a null pointer, a non-positive length, an invalid device or an interrupted channel. Read then sets capacity to std::max(length, kMinReadCapacity - 1) + 1. With length at INT_MAX that addition overflows, and the resulting capacity is meaningless. I want an upper bound, checked next to the existing guards in both Write and Read, so an out-of-range call returns 0 before anything is sized or sent. I am adding a shared constant, kMaxBlockLength, in the header. It is far above any real block but small enough that the capacity arithmetic stays within int. The header comment on Write should say that lengths outside 1 to kMaxBlockLength give 0 and send nothing.

There is also an ordering problem in Read. On ERROR_MORE_DATA, the present code calls DiscardRestOfMessage before the memcpy out of slot_->data. If that discard reads the leftover bytes into the same slot, which is probably what it does, the caller gets the tail of the message instead of its head. I will classify the outcome first and compute count. Count is capacity when the reply is too long; otherwise it is out.count clamped to capacity. Then I copy min(count, length) bytes, and only after that discard the rest. Any other failure still returns 0.

The tests for meaningless arguments should check that ReadBlock with INT_MAX and WriteBlock with kMaxBlockLength + 1 both return 0 and leave the caller's byte untouched. The long-reply test is adjusted to a 200-byte reply. It should still confirm that the reported count exceeds the requested length and that the next reply is unaffected.